When a batch conversion fails because memory runs out, or because an error is raised without any text, the batch log shows the file path followed by nothing. Every failure in the log should give a readable reason. Memory failures should say "Out of memory", and other failures that carry no text should fall back to a generic "Internal error". Today a user cannot tell what went wrong.

Right now TKvBatchThread logs E.what() as-is, both in Execute and in ConvertFile after the path prefix. A std::bad_alloc gives an implementation-defined what() string. Bitmap allocation used to throw EOutOfResources with no message, so those lines end in ": " with nothing after it. The bitmap code is also being changed to put "Out of memory" on its EOutOfResources and to raise a distinct "The picture is empty" error for empty sizes. That covers the common source, but the batch thread still needs a fallback for any exception whose text is empty.

I'll add a small helper in the anonymous namespace. It maps std::bad_alloc to "Out of memory" first, since its what() is not something to show the user. Otherwise it uses what() when it is non-empty. If what() is empty, it returns "Out of memory" for the EOutOfMemory family and "Internal error" for everything else. The check is dynamic_cast against EOutOfMemory, on the assumption that EOutOfResources derives from it. That needs a look. The header <new> is needed for std::bad_alloc. Tests should use engines that throw bad_alloc, an EOutOfResources without text, and a plain Exception without text. They should check that the log holds exactly "path: reason" and that no output folder is left behind.